The probe screen's first look at an enrolment misses fingers depending on how the extractor happened to list the minutiae. An enrolment keeps one direction of each root edge, and that direction follows the order of its minutiae. An extractor that lists minutiae by x flips near-vertical edges once the finger turns. A true pair then lands in the wrong hash cell and its votes are lost. Agreement between a probe and a genuine enrolment should come out about the same whichever way the enrolment's minutiae are ordered, so that the shortlist keeps matching fingers.

Today TProbeScreen's constructor takes each root edge of the probe once. It counts it into FCellStart under its HashCell, builds prefix sums, and then fills FEdges with the screen direction of EdgeAngle and the edge midpoint relative to the centroid. The enrolment side likewise keeps one direction per root edge. The direction an enrolment chooses rests on the From/To order, which comes from the listing order of minutiae. When a differently listed or rotated press flips that order, the edge's hash cell and direction no longer meet the probe's. The pair is lost just as if a bin border had split it, except that it affects most near-vertical edges at once.

I fix this on the probe side by offering both directions of every root edge. The reversed shape needs its own hash cell and direction, so I need a way to measure the same pair from the other end. That is ReverseEdge in the edge-shape code: the length stays, the edge angle turns by half a turn, and the end angles swap and shift by half a turn. The midpoint is the same for both directions. Doing it on the probe keeps enrolments and the cell layout unchanged and costs only doubling the probe's screened edges. Making the enrolment keep both directions would double the stored data for every enrolled template instead. Because the bucket fill needs counts before placement, I first collect each cell and edge into a small vector, then do the count, prefix and placement passes over it.

Edge cases to watch: FCellStart entries are uint16_t, so twice the root count must still fit. That probably holds given the cap on root edges, but it is worth a look. Chance agreement rises somewhat with twice the probe edges, which the threshold tuning may need to absorb. Separately, the root-edge sampling in ChooseRootEdges currently picks by index order, which also depends on listing. It should sample by edge midpoint so two listings of a press keep the same edges, then sort the sample back.

The test builds synthetic fingers and screens a probe from a press turned by 30 degrees. It scores the enrolment listed by x and listed by reversed x. The total must show the fingers are found at all, and the two totals must stay within a ratio of 7 to 10 of each other.